The zone HVAC choosers, ChooseCoolingSystem and ChooseHeating, currently depend on the shell layer's message-box type and on a shell wrapper just to report a database read failure. That drags UI-shell headers into zone logic. They should report faults through model-level message boxes instead, so the zone code stays independent of the shell.

Right now the zones header includes frontend/shell/messagebox.h so that ChooseCoolingSystem and ChooseHeating can take a shell::MessageBoxes&. When ReadHvacDatabase or ReadHeatingDatabase throws model::FileError, they call shell::ReportFileFault(boxes, e). That overload does nothing but forward to model::ReportFileFault(boxes, e). The shell layer adds nothing here except a dependency edge from zones to shell. Since the model layer already has its own ReportFileFault that takes boxes, I take model::MessageBoxes& directly and call model::ReportFileFault. I can then drop the messagebox include from the header and the filefault include from the source. The two-argument shell overload and its MessageBoxes forward declaration then have no callers, so I remove them. The one-argument shell::ReportFileFault, which goes through Messages(), stays.

I still need to check the call sites and test doubles that pass shell::MessageBoxes. They probably need to pass the model type, unless the shell type already is that type or derives from it. Behaviour should not change: a read failure still reports once, naming the file, returns false and leaves the zone fields untouched. A test should cover exactly that, for both the cooling and the heating database.